The program can only convert files through its window, so it cannot run on a machine without a display or inside a script. A user should be able to run `--convert` with files or folders, get no window, and have the program end with exit code 0 when every file converted and 1 when any did not. `--json` should print each file's outcome as a line of JSON.

Today parseCommandLine reads the paths and the `--jobs` option and fills a CommandLine. main then always builds a QApplication, which needs a display. For a run without a window, the parser has to recognise two new switches and record them on CommandLine as plain booleans. main can then branch before the QApplication exists and run a QCoreApplication-driven session that loads no platform plugin. The exit code comes from that run. The open queue also needs to say when it has finished opening, so the terminal run knows every path has been taken in.

Misuse has to be rejected in the parser, the way the `--jobs` errors already are: set exitCode 2, write a message that names the program and points to `--help`, and return early. There are two misuses: `--json` without `--convert`, and `--convert` with no positional paths, since converting nothing is meaningless. I use one combined message rather than two, which keeps translation simple. Tests should check exit code 2 for both misuses, check that the flags are set when valid, and check that the paths are still resolved against the current folder.